The table memory's record of written blocks assumes one writer. Once several search threads share the transposition table, two of them can mark blocks at the same time. A block can then be listed twice, or a listing can be lost or overwritten, and the cheap emptying between searches would miss blocks it should clear. Marking has to stay correct and cheap when several threads write the table at once.

Today mark_table_entry reads t->marked[block] and, if it is zero, calls note_marked_block. That sets the mark to 1 and appends the block to marked_order at marked_count++. Both steps are plain reads and writes. With the table now written by several search threads (the entry becomes atomic words, and board state becomes thread_local), two threads can both see the mark off and both append the block. Or two threads can race on marked_count, take the same index, and one block is lost from the list. clear_table_memory_marked relies on marked_order to know what to empty, so a lost block means stale entries survive the next emptying.

I keep the layout and use std::atomic_ref on the existing fields rather than turning them into atomic types, since other code allocates and clears them as plain memory between searches. The fast path stays a relaxed load of the mark. In note_marked_block, an exchange to 1 decides which thread owns the first mark, and only that thread does a relaxed fetch_add on marked_count and writes into its own slot. Relaxed ordering is enough because emptying happens between searches, after the threads have joined. A block is therefore listed at most once, so marked_count stays within the block count. A test should mark the same and different blocks from many threads, then check that each marked block appears exactly once in marked_order and that the count matches.